Texts cut to fit their row fields in the reputation tab (the description, and a short reward text) can end halfway through a two-byte character. That leaves a stray lead byte that shows up as garbage, or runs into the next text when the row is displayed. A cut text should keep only whole characters, even if that means losing one byte more.

The reputation rows hold each text in a fixed field: the description keeps at most 255 bytes and a short reward text at most 127. Today the copy probably just stops at that byte count. When the last byte kept is the first half of a two-byte character, the row ends on half a character. The same bounded-copy pattern appears elsewhere, in chat lines, alarm texts, owner names, rank entries and prize texts. So I want one character-aware truncation that backs off to the last whole character, used at every such cut, rather than a fix local to this tab.

Checking only whether the final byte looks like a lead byte is unreliable in a double-byte encoding, because a trail byte can fall in the lead range. It is probably better to walk the text from its start. Texts that already fit, and cuts that land on a boundary, must stay as they are. The test builds a 256-byte wide description and a 128-byte wide short reward text, then pins the row to 254 and 126 bytes of them.